The library declares firmware-update calls (load an image, start a DFU download, upload or factory revert, poll with NEMBRA_GetDfuStatus, end with NEMBRA_EndDfuProc), but the API object has no place to keep the loaded image or the running update. Those calls need that state so updates can be run and stopped.

The API object today holds the handle table, the INI configuration, the instance, the lazily allocated statistics buffer and the PnP notificator. Nothing on it holds a firmware image or the state of an update run. SignalStopOnUnload already has a comment about telling the firmware-update worker to stop, but there is no worker to tell. The exported calls need a single per-process image and a single run, and both have to be reached under the API lock. So I am giving the class a nembra::FirmwareImage member and a NembraDfuWorker member, with accessors Firmware() and DfuWorker(), and including their headers.

I declare them by value, not lazily like statistics_. One image and one run always exist per process, and there is no allocation failure to handle. I place them before statistics_ and the notificator, so the existing comment about the notificator coming last still holds. A worker thread may still be running when the object is destroyed, so NembraDfuWorker's destructor probably needs a check. The unload path only signals the abort. A test should load an image, start a run, call NEMBRA_EndDfuProc during the transfer and expect XSTATUS_ABORTED and a return to idle.